The rule for "this file starts like a journal" (either the ordinary journal header or the change-journal header) is written out separately in `ReadJournal` and in `Journal::Restore`, each with its own local copies of the magic strings. The two spellings can drift, so a file might be read whole but then parsed differently. I want one shared definition of that rule, with no change in behaviour.

Today `ReadJournal` decides whether the text is a change journal by comparing against `changeMagic`. If it is not a change journal and it also does not match `magic`, it returns `kForeign`. `Journal::Restore` builds its own `magic` and `changeMagic` strings. It reads only `magic.size()` bytes and rereads the whole file only if that prefix matches either header. The two checks agree now, but they are separate code. I'll add a small file-local helper that compares the start of the text against `kMagic` and `kChangeMagic`, using `sizeof ... - 1` so it works straight on the constants. Both sites will call it. In `ReadJournal` it becomes the early foreign check, and `change` is still computed afterward for the parse. In `Restore` it replaces the inline condition, and the prefix length becomes `sizeof kMagic - 1`, so the local strings go away.

The short-text branch in `ReadJournal`, which tests whether the text is a prefix of either magic, stays as it is. The helper answers a different question. One assumption needs a look. The prefix read in `Restore` uses `kMagic`'s length, and parsing starts at `magic.size()` for both kinds, so this probably relies on the two headers being the same length. A test should pin down that both header kinds are accepted by `Restore` and `ReadJournal`, that other content is reported foreign, and that a truncated header still reads as empty.